When a JPEG frame uses an automatic or custom crop, the whole picture is still decoded at full size, set upright, turned if needed and then cut down. Only stretched or letterboxed JPEGs avoid holding the full picture. For large photos this wastes memory and time on pixels the crop throws away. Cropped JPEG frames should decode only the part the crop keeps. The result must match the full path exactly, including EXIF orientation and the auto-rotate quarter turn. Anything that cannot be handled this way should still fall back to the full path.

Today `DrawFrame` tries a JPEG shortcut first, which covers the stretched and letterboxed cases. If that does not draw, it marks the result Failed, clears `pictureTurned` and goes the full way. It decodes the whole picture, makes it upright, optionally turns it, and hands it to `RenderFrame` with a `JobOptions` built inline from the spec. For autoCrop and customCrop nothing avoids that full decode, even though `CropRegion` will discard most of the picture.

I'll add a second attempt right after the existing shortcut. It runs only when the spec is neither stretch nor letterbox, and calls `ShrinkJpegCrop` with `scratch.shrink`. The important part is that this path works out the kept region exactly as the full path does. So I'm not computing crop geometry separately: I'm moving the `JobOptions` construction into a small local `FittingOptions` helper, and both paths share the same options. While doing that I also set `autoRotate`, which the crop path needs to decide on the quarter turn. The same options then reach `RenderFrame`. Whether `RenderFrame` reads `autoRotate`, and whether that changes anything there, still needs a look.

If the crop shortcut returns false, it may already have written `pictureTurned`. The existing reset to false before the full path covers that, so the fallback stays clean. The edge cases are orientations 5–8, which swap width and height, and combining an orientation with the auto-rotate turn. Crops reaching past the picture must leave those cells in `backColour`. Tests should compare this path against the full path bit for bit. They should cover all eight orientations, autoRotate on and off, both autoCrop and custom crops including ones past the edges, and check that `pictureTurned` agrees.